Several S3 operation files each carry their own copy of the same small-body handling and the same error and XML answer helpers. The copies already differ in small ways: how an overflowing Content-Length is detected, and how an XML answer is counted. I want one shared behaviour for reading a capped request body and for these common answers, so that CompleteMultipartUpload, DeleteObjects and ListParts treat size limits and request counting alike.

Today op_complete_multipart gets the announced length from request_content_length. If that length exceeds COMPLETE_BODY_MAX, it drains the body unless the value is UINT64_MAX, which is probably how it signals overflow, and then answers 400 InvalidRequest. Otherwise it mallocs the announced length, or COMPLETE_BODY_DEFAULT when the length is zero or absent, reads the body with read_body_to_mem and NUL-terminates it. op_delete_objects does the same with hdr_u64 and an explicit overflow flag. This file also defines its own answer_error and answer_xml, and the list-parts file has a two-argument answer_xml that counts doc->len as served. I will put one capped-body reader next to read_body_to_mem. It returns the buffer and the length, and it reports "too large" separately from a failed malloc. Each caller keeps its own error code and message: InvalidRequest here, MalformedXML for delete. A null buffer without the too-large flag still means a quiet return, as before.

answer_error and answer_xml move into dispatch, and their declarations go in the shared header. answer_error gains an optional extra_head argument and replaces dispatch's private refuse. ListParts then calls the four-argument answer_xml with d->len, 0, which keeps its counting the same. Tests should check that an oversized Content-Length on complete and on delete gets a 400 with the right code and that the body is drained so the connection can be reused. They should check that an overflowing length is refused without any attempt to drain it, and that a request with no Content-Length still reads up to the default size.